Dropping files on vektool packs them into vek.bin beside it, but while the pack runs there is no vek.bin at all: the old archive is renamed out of the way first. If the console window is closed or the pack is interrupted, the old archive is left under its previous name and vek.bin is missing or partial. The old archive should stay whole in place until a complete new one replaces it. Pack from the command line should be able to keep the previous archive the same way. Dropping a folder should also work and pack the pictures and videos in it.

Today PackKeepingPrevious renames vek.bin to the first free "vek (previous).bin" name before packing. It renames it back only when the pack throws. An interrupt skips that path, so the user ends up with no vek.bin. PreviousArchiveName also hardcodes "vek" and ".bin", so it cannot serve any other archive name. LooksLikeDroppedFiles tests each argument by opening it with fopen, so a folder does not count as a drop.

The builder already writes into a scratch file beside the target and commits in one step, so the fix belongs there and not in a rename-and-restore wrapper. I make Commit take a placement: the plain one replaces the archive, and the drop's KeepPreviousArchive keeps the old archive under a previous name while an archive stays at the path throughout. That needs a copy or link rather than a rename; I still have to check which works here. PreviousArchiveName then takes the archive name and splits off its ending. A name whose only dot is at position 0 is treated as having no ending. The same placement then backs a keep-previous option for pack, and PackDroppedFiles just goes through it. The scratch file also gets removed on interrupt.

For folders, LooksLikeDroppedFiles switches to PathExists. FilesInFolder lists only the folder's own entries, filtered by a case-insensitive ending list so Thumbs.db and notes are skipped. It sorts them in name order and throws when nothing is packable. ExpandFolders splices these in place of each folder. Tests should cover previous names for "vek.bin", another name and a name without ending. They should also check that subfolders and non-media files are left out, that an empty folder fails, and that a failed pack leaves vek.bin untouched.